The command-line batch inspection still assembles its own rows: it decides per file whether inspection failed and whether the file needs attention, and it writes its own status wording ("N files need attention…", the progress lines). The core workflow layer is also going to produce batch results, for example for a GUI, and it should be the one owner of that knowledge and that text. The batch table printer and its JSON writer should take the workflow's per-file results and status strings directly. Output should stay consistent across front ends, with no wording duplicated in the CLI.

Today the batch table code takes a CLI-local BatchTableRow, reads files::BatchFileReport for each row, and calls files::batchStatus for the summary line. It also builds the "file needs / files need attention (provenance data, or metadata that a privacy copy would remove)" sentence itself using counted(). The command file fills in those rows with its own tableRow helper, which runs inspectionOutcome, checks fileNeedsAttention and records whether the outcome was a report or a message. All of that is workflow knowledge living in the CLI, so another front end would have to copy it.

The batch types now live in velquor::workflow. BatchFileResult carries the report plus failed and needsAttention flags, so the printer can take a span of those instead of its own row type. The cellsOf helper only switches to workflow::BatchFileReport. I'm not keeping a CLI alias for the row type: the fields line up, and an alias would hide the dependency. For the summary and the attention sentence I'll call workflow::batchStatus and a new attention-status text from the workflow status texts. The count comes from count_if, which is signed, so I cast it to size_t. That is fine because the call only happens when the count is positive. Both strings go through terminalSafe, the summary as before, and the JSON writer uses the same workflow::batchStatus for fileStatus.

The command file has to switch to workflow::inspectSelectionAsBatch and take its progress texts from the workflow too. Tests should pin the workflow's exact attention wording, including singular versus plural, so the CLI output does not drift. They should also check that a selection batch marks failed rows and attention rows the same way the old per-file logic did.